The window tests and the command-line runner spell TLS modes with the FTP client's raw constants such as ftpTlsNone. Anyone who opens a session or checks a site's encryption has to reach into FTP client internals for that. They should use the site-level vocabulary for TLS choices instead.

Today the new-user test passes ftpTlsNone as the last argument of Navigation()->QuickConnect, and the same happens wherever a test or the CLI runner picks a TLS mode. All of these refer to the FTP client's own enum. RemoteSite has named values for the same four modes: NoTls, TlsIfOffered, TlsRequired and TlsImplicit. Using those ties a test to the concept the UI and the saved site expose, not to the client's implementation.

I keep the integer values identical so nothing in storage or in SetTlsMode changes. I pin that equivalence with static_asserts where FtpSecurity meets Ftpcli, including FtpEncryption::kDefault equal to ftpTlsTry. That way a mismatch breaks the build, not a connection. In this file it is a one-argument swap plus including RemoteSite.h. The port-refusal test still expects the "port must be a number from 1 to 65535" message, and its behaviour must stay unchanged. Other call sites in the session, site, local-window and soak tests and the runner need the same substitution.